The facts table appears in several grids, and their column captions do not agree. The main facts form gives every column a caption, from "Kod faktu" to "Data wygenerowania rekordu". The computed-fact-values form captions only the first eight columns, and the multimedia files form only the first five. So the same table shows a different set of headings depending on where the user opens it. All grids that show the facts table should use the same full set of captions, so that the data reads the same everywhere and later wording changes apply in one place.

Right now TFormTabFakt::otworz passes `m_fakt->ustawNaglowki` an inline list of fifteen captions. It runs from "Kod faktu" through the value and CF columns for the current and previous iteration, ending with "Data wygenerowania rekordu". TFormTabWartFaktWylicz::otworz and TFormTabPlikMult::otworz each pass their own hand-written list for the same facts table, and those lists are shorter: eight and five captions. The wording matches the main form's list as far as it goes, but the later columns get no caption in those two forms. The cause is plain duplication. Each form has its own copy of the list, and nothing ties the copies together.

I want one source for the captions that the other forms can reach without holding a TFormTabFakt instance. A static function on TFormTabFakt that returns the QStringList fits. That class owns the facts table's presentation, and the other two forms only need to include its header. I could instead copy the full list into the other two forms, but that recreates the drift I am fixing. A separate shared header just for captions is possible too, but it would separate the captions from the form that defines the facts grid. The systems caption list is duplicated in the same way, and the two copies already differ ("Nazwa systemu" against "Nazwa systemu eksperckiego (bazy wiedzy)"). That is a separate matter, and I am leaving it as it is here.

The edge case I need to check is how `ustawNaglowki` behaves when the grid's model has a different number of columns from the captions it receives. If the facts grids in the computed-values and multimedia forms expose every column of the table, fifteen captions match. If any of them limits or hides columns, I still need to look at whether extra captions are ignored or cause trouble. Besides the new declaration in TFormTabFakt.h and its definition, the only other changes are the include of TFormTabFakt.h in the two other form sources and the replacement calls.

A test should open each of the three forms and confirm that the facts grid's header captions are identical in count and text to the list the static function returns. It should also confirm that the main form's captions are unchanged from today's fifteen.